Opening the history window is slow when the archive holds many tournaments. The league table and its list of tournaments are computed as soon as the window opens, even though the league tab is usually never looked at. The window should open at once. The league list and table should be worked out only when the user actually switches to the league tab. Whatever league is chosen should still show correctly once the tab is visited, with the right ticks, scheme and standings. Choosing a league while its tab is already open should keep updating it right away.

Today `HistoryDialog::chooseLeague` fills in the league's dates, choosing mode, scheme, best-of and placement points. It also calls `showLeagueTournaments`, just after the choosing mode, and `showLeague` at the end, right away. The constructor ends by calling `reload()`, which probably goes through `chooseLeague` to show a default league. So the constructor builds the whole league table even when the user only wants the tournament list. With a long history that standings computation is what makes the window slow to appear.

I'll keep the cheap part of `chooseLeague`, the settings widgets, done eagerly, so the controls always reflect the choice. The expensive part gets deferred when the tab isn't current. If `m_tabs->currentIndex()` is not 2, I store the chosen league in a new `std::optional<History::League>` member and return. A `currentChanged` handler on `m_tabs` checks for index 2 with something pending. It then takes the value out with `std::exchange`, so the work runs only once, and calls `showLeagueTournaments` and `showLeague`. I could instead recompute on every visit to the tab. But the other handlers already call `showLeague` directly while the tab is visible, so a one-shot pending value is enough and avoids redundant work. Edge cases: choosing a different league while hidden just overwrites the pending one, and the latest choice wins. Choosing while the tab is visible behaves as before. Wrapping the handler in `guarded` matches the other connections.

Tests must change, because they read `LeagueTable` straight after constructing the dialog. I'll add a small helper that sets `HistoryTabs` to index 2. Each league test calls it before inspecting the table. The listing test should pin the new behaviour: the table has zero rows before the tab is shown, and the expected players and points appear after. The tests that re-open a saved league also need the tab shown first, so their ticks and table come out as kept.